The segment length helper gives wrong or undefined results when the two points are far apart, for example at opposite ends of the 32-bit range, because a squared difference or the sum of squares overflows 64-bit integers. It should return a sensible length for every pair of int coordinates.

Today `dist` widens each difference to `long long` and squares it with `pow`. It then casts each truncated square back to `long long` and adds them. The difference of two ints can reach 2^32 − 1. Its square is close to 2^64, which is above the `long long` maximum, so the cast from double is undefined. Even when each square fits, `dx + dy` can overflow. The widening only pushed the overflow further out. Switching to `unsigned long long` would hold one square but not the sum. Since `pow` already works in double, I keep each square there and truncate it with `trunc`. That keeps the "truncate each square first" rule, and I take `sqrt` of the double sum.

For small coordinates the squares are exact integers, so results should not change. At the extremes, the double squares and their sum round. I expect the final float result to be unaffected, but that still needs checking. A test should pin both regimes: ordinary points with known lengths, and corners such as (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), which should give about 6.07e9 with no undefined behaviour.